Three classes each carry their own copy of the same wake-up plumbing: the UDP channel manager, the connection thread and the event loop. Each creates an eventfd, writes a count to it to wake a waiting thread, reads it back to clear it, and closes it by hand. The copies already differ slightly, for example in how failed creation is cleaned up. The wake-up mechanism should exist once and be shared, with each class keeping its current behaviour. That keeps the cleanup rules consistent and gives one place to change if the mechanism ever has to differ.

Today `UdpChannelManager` opens an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` in its constructor and throws `ThreadCreateException` if that fails. `wake()` writes a `uint64_t` one and ignores the result. `serve` polls the fd next to the socket and reads the counter back when `POLLIN` is set. The destructor calls `stop()` and then `::close(wakeFd_)`. `ConnectionThread` and `EventLoop` repeat this almost line for line, each with its own close logic. `EventLoop` also has to close `wakeFd_` on its constructor's error path.

I'll put this into one small RAII member, `WakeSignal` in foundation. It has `isOk()`, `fd()`, `signal()` and `drain()`, and its destructor closes the descriptor. Every class keeps its own poll or epoll loop and only hands over `wake_.fd()`. That way the `serve` loop, `receive`, `waitForWake` and the epoll registration keep their structure. The descriptor also stays usable with `epoll_ctl`. I'm not hiding the poll behind the helper because the callers wait on different sets of fds.

The members change from `int wakeFd_` to `WakeSignal wake_` in the three headers. Every manual `::close` of the wake fd goes, including the `EventLoop` error-path close. The `sys/eventfd.h` includes go too. The constructors still throw the same exceptions as before when `isOk()` is false. Destruction order matters: `wake_` is destroyed after the destructor body runs `stop()`, so the serving thread has stopped before the fd closes, as it does now. A test should check that a `wake()` from another thread makes the waiting poll return, and that draining clears the readiness. It should also check that repeated signals coalesce into one drain.